This CPU benchmark for the diagnosis window carries its own private copies of the event-loop helpers (run for a while, run until a condition holds), a process-CPU-time reader, and the whole connect-and-wait-until-settled sequence. Other benchmarks need the same setup. I want the benchmark to use one shared, bench-wide way of connecting the window and waiting for it to settle, so the logic lives in one place. The measurement itself should not change.

Today the benchmark defines runFor, runUntil and processCpuSeconds in an anonymous namespace. After showing MainWindow it calls connectTracker. If that returns nonzero it prints "connect refused" and exits with 1. Otherwise it polls for up to 30000 ms until connectedReady is set, homingInProgress is clear and waitDlg is hidden, printing "tracker did not settle" on timeout. None of this is specific to measuring the diagnosis window's CPU use. Copying it into every benchmark would let the copies drift, for example in the settle condition or the timeout.

I'll include bench/connectedwindow.h in place of app/mainwindow.h. I'm assuming it brings in MainWindow and provides connectAndSettle plus the helpers in namespace bench. I'll add a using-directive so the existing measure lambda can still call processCpuSeconds, runFor and the rest unqualified. main then reduces to one check that returns 1 when connectAndSettle fails. The shared helper needs a look to confirm it keeps both failure messages, the 30000 ms limit and the exact three-part ready condition. Without those, failures would be silent or the benchmark would start measuring before homing ends. The <ctime> and <functional> includes may now be unused here. A good check is that the benchmark still builds and still reports both percentages and the window's share as before.